When a screen's button or text-box handler throws, the error escapes through Qt's signal dispatch and is not shown through the program's error routine. What's wanted: any failure raised from a handler on these screens, such as the second decision-entry screen's location box or its Default, Verify and Save buttons, is reported to the user, and the program carries on with the screen still usable.

Right now FrmDecision2::AddControls connects txtSBULocation_'s textChanged and the clicked signals of cmdDefault_, cmdVerify_ and cmdSave_ straight to member slots. An exception thrown in OnLocationChange, OnDefault, OnVerify or OnSave unwinds through Qt's connection machinery. Qt does not promise to survive that, and the test comment says that only the application's net stands under a widget's own event handler. So I wrap each slot in the Reporting helper from ScreenApplication.h, which catches the failure at the slot and hands it to the error routine. That means adding the include. I keep the member-function form, Reporting(this, &FrmDecision2::OnX), so the receiver context stays the same. Catching inside each handler by hand would repeat the same try block everywhere and drift apart over time.

The same wrapping goes on the other screens too: FrmDecision1, FrmTitle, FrmBrowse, FrmConfigFiles and FrmMain. The exit lambdas get the lambda form of Reporting. textChanged passes a QString. I should check that Reporting's adaptor drops or forwards it correctly for OnLocationChange, and does the same for the int from QComboBox::activated. The test should press a wrapped button twice, each press throwing. It should check that each throw gets an error dialog, that the navigator calls happen, and that the button is still enabled afterwards.